A queued dispatch callback can run while the window it belongs to is being torn down, and then reads memory that may already be freed. When the idle callback fires, it has to find the lock that guards its queued entry, and it finds that lock through the entry itself. If the window frees its pending entries at the same moment, the callback can read a freed entry or a freed window. Queued dispatches should run, or be dropped cleanly, without racing window destruction.

At present each `WebView` owns a `dispatchMutex` and a `dispatches` set of pending `Dispatch` entries. `RunDispatch` gets its entry from the idle data and then reads `d->view->dispatchMutex` before it holds any lock. That read is the problem. The lock it wants is reached through the very pointer it is meant to protect. Window teardown probably takes that mutex, removes the idle sources for everything still in `dispatches`, and deletes those entries, and perhaps the view too. That code still needs a look. If teardown wins, the callback's first dereference hits freed memory, and a per-window lock cannot close that window of time.

The fix is one global `dispatchMutex` for all windows. The callback can then take a lock that does not depend on its entry. Under that lock it copies the entry into a local `Dispatch`, erases it from `entry.view->dispatches`, and deletes it. It then calls `fn` on the copy with the lock released. That way `fn` can dispatch again, or destroy the view, without deadlocking on the mutex. I also allocate the entry inside the lock in `webview_dispatch`. The existing rule stays in place: the lock is held across `g_idle_add`, so the callback never sees an entry before its `source` is stored. A global lock brings some contention between windows, but the critical sections are tiny.

Other code that locked `view->dispatchMutex`, probably `~WebView`, has to switch to the global lock. A test should queue dispatches from another thread while destroying the window. It should check that no callback touches freed memory under a sanitizer, and that a callback which dispatches again or destroys its own view does not deadlock.